The per-lane modular power entry point, powmod_lanes, makes callers pass p_d and recip_pd arrays that only repeat fields already held in each lane's modulus state. Every caller has to keep those copies in step with the states, and a mismatch would quietly give wrong results. The call should take the moduli states alone and read those values itself, with results unchanged.

Right now powmod_lanes hands p_d and recip_pd straight to powmod_lanes_avx2, which loads them with _mm256_loadu_pd, so the vector code can fill its vec_modulus lanes. powmod_lanes_avx2 never uses the moduli pointers at all. powmod_lanes_scalar is the other way round: it ignores the two double arrays and reads each state. That leaves the arrays as pure redundancy. power_batch_t keeps pd and rp vectors next to mod for this reason alone, and the tests fill them the same way. I'll drop both parameters from powmod_lanes, its header, and both variant declarations. The AVX2 kernel will gather the four lanes' p_d and recip_pd from the states with _mm256_setr_pd instead.

A strided gather costs slightly more than a contiguous load. It happens once per group, though, not inside the exponent loop, so it should not matter. The padded last group now fills pointer slots with moduli[i] rather than copying doubles, and keeps base 2 and exponent 0. power_batch_t and the two PowmodLanes tests need their pd and rp vectors removed. Those tests already compare against ref::powmod across batch sizes and mixed moduli. They should keep covering partial groups and every exponent length under both variants.